The benchmark times an alphabet-bar locate only for the letter m on the whole table. That misses the letter i, which is probably the costly case: the locate reads the capital I of the headwords as dotless ı, so its candidates have to be folded a second time. We want the benchmark to also report a whole-table locate for i, timed against the same plain-SQLite baseline, so a slowdown on that path shows up in the numbers.

Right now step (f) runs one whole-table search through engineSearch. It then measures query.locate on f_kelime with the key "m" against a stock statement, SELECT rowid … WHERE f_kelime LIKE 'm%' ORDER BY f_kelime LIMIT 1, and prints one row. The letter is hard-coded in both the locate call and the SQL text. Locating i takes a different route, because the I of the headwords is read as ı and the candidates are folded again. No current measurement touches that route, so any slowness there stays invisible.

I'd rather not copy the whole (f) block for a second letter. Instead I'll turn it into a small table of (label, letter) pairs: "(f) … 'm'" and "(g) … 'i'". A loop builds a QString key from each letter and feeds the same key into the locate call and into the stock LIKE pattern, using .arg(kTable, key). That keeps the two sides of each comparison on the same letter, and adding another letter later means adding one entry. The one engineSearch(query, QString(), true, false) call stays before the loop, so both locates run on the whole table. Both letters are plain ASCII, so fromLatin1 is enough, and putting them into the LIKE pattern needs no escaping. I'll update the comment to explain why (g) exists. There's no separate test: I'll just check that the output has both rows and that (g) reports sensible numbers.